The legend dock tells activities apart only by a colour swatch beside the activity's name. Some activities have colours of near hue, and users who cannot tell those colours apart cannot match a legend row to a tablet. Each activity should have a short, unique name that appears in its own column in the legend, next to the swatch. The column needs a header and should sort. The expanded tablet should show the same short name beside the activity, so that no activity is identified by its colour alone.

Today the legend model has two columns, ActivityColumn and CountColumn. The activity column carries the display text, the swatch decoration and the activity name as its sort key. The count column is right-aligned and sorts by count. setEntries has a fast path: when the new list has the same length and every entry's activity and colour match, it only replaces m_entries, so the view keeps its selection and scroll position.

I'm adding a code field to Entry and a CodeColumn ahead of the other two. The swatch moves from the activity column to the code column, so colour and short name sit together and the activity text stands alone. The decoration check needs the same move, and the DisplayRole branch needs a code case. The SortRole needs a code branch so the new column sorts by code rather than falling back to the activity name. headerData needs a third string key, legend.code, and that key probably has to be added to the string table. The fast-path comparison must include code as well. Without it, a change in codes, for example after activities are renamed, would keep the old codes while the row layout stays the same. Alignment needs no change, because anything other than the count column is already left-aligned.

The dock's header should size the code column to its contents and keep the activity column stretched. Whoever builds the entries has to fill in code, presumably from a generated activity-to-code map. The app test should read columns through the enum names rather than the fixed indices 0 and 1. It should also check that every row has a non-empty code and that no two rows share one.